The About box shows only the program title. Now that the application folder can be a user data folder instead of the executable's folder, users cannot tell where their data lives. The About box should also name that folder so they can find it.

Today QtMessageService::About builds a QMessageBox from only the program title. It sets the window title to "關於 " plus the title, shows the title as plain text, and uses the parent window's icon when there is one. Startup now resolves the application folder to either a portable copy's own folder or the user's data folder, so that folder is no longer obvious. The help page still comes from the program's installation folder, so HelpMenu needs both folders kept apart. I am adding a details argument to About and putting it in the box's informative text. That keeps the bold title and the icon unchanged, and the caller decides the wording, here "資料夾：" plus the decoded appFolder_.

Making About a three-argument call changes the MessageService interface. Every implementation has to change with it, including the test fake, which should record the title, a line feed and the details so tests can check both parts. The Qt test should set a folder string and read back informativeText() alongside the title, text and icon it already checks. An empty details string probably just leaves the informative area blank, which is fine.